Calling the Python `hwp_debug_records` function on a large HWP document uses far too much memory. Its result is a list of (tag_id, level, size) tuples, one per record in the first body section. A section with millions of records, such as a long run of zero bytes that splits into millions of tiny records, leads to a matching number of separate tuples, on top of an intermediate C++ summary vector. The function should keep returning the same list of the same tuples, but its memory use should stay close to the section bytes plus about one pointer per record.

Today the binding calls `paravox::hwp_debug_records(utf8)`, which returns a `std::vector<RecordSummary>`. The binding then builds a new tuple with `Py_BuildValue("(HHK)", ...)` for each summary and places it in a `PyList_New` of the right size. At peak this holds three things together: the section, the summary vector, and one tuple object per record. A tuple of three small ints costs several pointers more than the list slot that refers to it. When the record count reaches millions, the Python objects use most of the memory, and the summary vector adds more.

I need to remove two costs. I can drop the summary vector by reading the section myself with `paravox::read_first_section` and walking it with `paravox::for_each_record`, which calls a callback with tag, level and payload `Bytes`. I walk the section twice. The first pass only counts records, so that `PyList_New` gets its final size and the list never regrows. The second pass fills the list. Walking twice costs only CPU time, and it is simpler than building a growing list and trimming it. I still need to check that `for_each_record` gives the same records as `hwp_debug_records` did, including how it handles a truncated or malformed tail. The new headers `reader.h` and `large_memory.h` must also provide these names.

For the per-record tuples, I could use a full map keyed by the triple. That map could grow to millions of entries on unusual input, which defeats the goal. A small direct-mapped cache is enough instead. I use 4096 slots, indexed by a multiplicative hash of a packed 64-bit key. On a miss the slot is overwritten, so a triple that was evicted simply gets a fresh tuple. Zero runs give the same (0, 0, 0) over and over, and real sections reuse a few hundred shapes, so nearly every record should hit. Tuples are immutable, so a Python caller can tell that one object appears many times in the list only by identity, such as with `is` or `id`. `Py_NewRef` hands out a new reference per list slot, `Py_XSETREF` releases the displaced tuple, and the destructor releases what the slots still hold.

The key places size in the low 32 bits, tag at bit 32, and level at bit 42. This holds only if tag and level fit in 10 bits and size fits in 32 bits, which holds for HWP record headers. If the reader ever returned a larger size, two keys could collide and the list would report a wrong triple, so I should confirm what `for_each_record` allows. An empty slot has `tuple == nullptr`, so key 0 on a fresh slot cannot match by accident.

Error handling changes shape because the callback cannot return early. I set a `failed` flag, skip later records, and decrement the list. The list may be only partly filled at that point. `PyList_New` leaves empty slots as NULL, and list deallocation handles NULL with `Py_XDECREF`, so this is correct. The count from the first pass must match the second pass, which holds because both passes read the same immutable buffer.

A test should check that the result for an ordinary document equals what the old path returned: the same length and the same triples in the same order. It should also run a file with a long zero run and confirm the length and that all entries equal (0, 0, 0). Checking that repeated entries are the same object with `is` would be a useful memory check, though it depends on the cache hitting. A missing or invalid file should still raise the same error.